Two test suites each carry their own private "manual sleep" fake: the setup fixture has one, and the model tests have another. The two behave differently. One releases every pending sleep at once. The other releases by duration, counts waiting sleeps and throws on cancel. Keeping two copies invites drift and makes tests harder to read. The setup tests should use the same shared manual-sleep helper the model tests use, so there is one well-defined behaviour for controllable sleeps.

Right now the setup fixture defines ManualSleep with function(), release() and an asked vector. Each sleep creates a Waker on its own frame and registers a QPointer to it in m_sleeping. A CancelHook fires the waker on cancel, and checkCancelled runs after wake. release() takes the whole list and fires every live waker. The model test support has its own ManualSleep with hook(), release(duration), waiting(duration) and asked, backed by shared Pending records. The two overlap in purpose but differ in API.

I'm moving to a single shared TestSupport::ManualSleeps in a support header. The setup fixture includes it and brings it in with a using declaration. The model test replaces its member type and wires .sleep via sleeps.sleep(). I'll delete the local class from the fixture entirely rather than adapt it, because the shared one is the richer model: release is per duration and waiting sleeps are counted. Setup tests that call function() or the parameterless release() will probably need updating to the shared names. That needs a look in the setup test file. I also need to confirm that cancellation still ends a sleep with CancelledError and that asked is still recorded in order, since existing expectations rely on both. Tests should pin down that a release with no sleep waiting returns false, and that a cancelled sleep is no longer counted as waiting.